The shared load/unload helper serves both the mpg123 decoder and the TwoLame encoder, so their "loading", "alternate", "exception" and "unloading" trace lines come from one place and probably share per-site state. Each library's trace lines should behave independently of the other's.

Today binding::Load and binding::Unload write every line through SOVA_TRACE. I expect that macro ties each line to its place in the source. Because Mpg123Library and TwoLameLibrary both call the same two functions, "Loading libmpg123..." and "Loading TwoLame..." then end up on the same site, and so do the alternate, exception and unloading lines. Whatever state a site keeps would then mix the two libraries. I could turn Load into a template per library or key sites on the message text, but both are clumsier than letting the caller own the sites. So I add a LibraryTraceSites struct with one TraceSite for each line. Each binding keeps a static sLoadTraces next to sHandle and passes it to Load and Unload, which call TraceMessage with that site. The TraceMessage include moves into the header.

Every other caller of Load or Unload has to pass its own sites too, so I need to search for them. TwoLame passes no neitherLoaded text, so its site for that line stays unused, and that is fine. The helpers still return early when a handle is already held and still clear the handle on unload. A test should load and unload both libraries, then check that each library's lines are traced on their own and do not interfere with the other's.